Scrolling the mouse wheel in the main window does nothing useful unless the scrollable control under the pointer already has keyboard focus. Users expect the wheel to scroll whatever is under the cursor, the way other Windows applications behave.

Right now MainWindow::InitMainWindow sets the icons, adds menus, applies fonts and then connects the controller and loads settings. Nothing in that setup touches wheel handling. Windows sends WM_MOUSEWHEEL to the focused window, not to the one under the pointer. So a list or edit control the user hovers over never scrolls unless it has focus first. That gives the behaviour described above.

I want a small reusable helper in its own header under app/windows that installs the routing for one top-level hwnd. The call goes right after ApplyFonts, once the child controls exist and before settings load. Adding a WM_MOUSEWHEEL case to every control's procedure would spread the fix around, and dialogs probably need the same thing later. The helper has to pick the control under the cursor, forward the message to it, and fall back to the focused window when the target is outside our window or belongs to another process. It also must not loop when it resends. A test should check that a wheel message sent while hovering a control without focus reaches that control, and that wheel messages over other windows are left untouched.